The fixture browser, reachable from the new fixture library menu entries, has to patch a chosen fixture onto the desk. Right now a library only lands on channels and shows up in the loaded libraries list when it is loaded from a file. A browser patch should behave exactly like a file load.

Today LibrariesWindow::loadLibrary reads the file, asks for a start channel, and returns with a notice if that fails. In the same body it then shows the window through frame().showChildWindow, runs applyLibrary on program_.desk from the start channel, adds a row named after QFileInfo(file).fileName() with the written result, and redraws the main console. Those last four steps are what "a library is now loaded" means, but they are tied to a file path. The fixture browser has a library and a start channel but no file, so it cannot reuse them. I could copy the steps into the browser, but the two copies would drift apart.

I'll move those steps into a public addLoadedLibrary that takes a display name, the ChannelFunction vector and an int start. loadLibrary then calls it with the file name and the converted start channel. The header needs console/library.h for ChannelFunction. A test should check that both paths apply the library from the given start, add one row with the given name, and show the window.